Room-name classification is slower and more allocation-heavy than it needs to be. Every call to ClassifyRoomName, and every call to ShiftJisEqualIgnoringCase, folds whole strings into freshly built vectors before comparing them, so a run that classifies many rooms does a lot of heap work for a simple case-insensitive lookup. I want classification and case-insensitive Shift_JIS comparison to produce exactly the same results as today, including the treatment of a trailing lone lead byte, but without building intermediate copies of the text on each call.

Right now ShiftJisEqualIgnoringCase calls FoldedCharacters on both sides, building two std::vector<unsigned> and comparing them. ClassifyRoomName folds the incoming name the same way and compares it against FoldedTableNames(), a function-local static that folds every RoomKindTable() entry once. So each classification allocates at least one vector for the name, and each equality check allocates two, even though NextFoldedCharacter already yields characters one at a time.

I'll make the comparison streaming: walk both strings with NextFoldedCharacter in lockstep, return false at the first differing character, and when either side runs out, report equal only if both ran out together. That keeps the current semantics exactly, since the old code also stopped each side at its end or at a lead byte standing last. With comparison allocation-free, the pre-folded table cache is no longer worth keeping, so FoldedCharacters and FoldedTableNames go, and classification scans the table calling ShiftJisEqualIgnoringCase directly, through a small lookup that returns the matching RoomKind or nullptr.

To avoid running the comparison against every entry, I can reject on length first. Folding preserves each character's byte count and only drops a final lone lead byte, so a match requires the name to be the same length as the table name or exactly one byte longer. Computing name.size() - kind.name.size() as unsigned and skipping when it exceeds 1 covers both bounds in one test, because a shorter name wraps to a huge value. This assumes table names themselves never end in a lone lead byte; that is probably true, but I should check RoomKindTable before relying on it.

Tests should pin down: ASCII case differences match, a name with one extra trailing lead byte still matches its entry, a name one byte short or two bytes long does not, empty input still returns -1, and an unknown name still yields kind_code 0 with the parenthesized display name. ShiftJisEqualIgnoringCase should also be checked for strings that are a prefix of one another.